The batch runner refuses any job whose output name ends in .xlsx, saying it cannot write .xlsx files yet. Users want batch jobs to produce Excel workbooks the same way they already produce CSV, HTML or text exports, without converting the files by hand afterwards.

Right now jobFormatOf looks the output extension up in a fixed table covering pdf, rpp, csv, htm, html and txt. For "xlsx" it throws a separate EVelError naming the runner's limitation. Anything else falls through to the generic "is not a .pdf, .rpp, .csv, .htm or .txt file" error. So in jobFormatOf, the only thing blocking xlsx is this special case. The export path in renderOptionsFor already hands csv, html and txt over to exportFormat as strings, and xlsx probably fits there too, but the renderer's support for "xlsx" still needs a look. I'd rather put xlsx in the lookup table than keep a special branch, so that every format is handled in one place.

Beyond this file, JobFormat needs an Xlsx value, and renderOptionsFor has to map it to "xlsx" alongside the other export formats. The generic error text should list .xlsx too. The bad-job test that expects "cannot write .xlsx" should go, and its a.doc case should match the new message. A new test should run one xlsx job, check it is reported as written, and check the file starts with "PK", because an xlsx file is a zip archive.